Cars making a turn in the street still back into cars standing beside or behind them. Before a car reverses it only asks for a narrow strip of room along its back half, so that a car in the next lane does not stop the turn, but it keeps that narrow strip for the whole time it backs up. Its swinging tail then clips the neighbour. The forward leg has its own problem: a car facing the way back can sit waiting for the lane while a car blocks it. Turns should finish without backing contacts and without stalling.

As things stand, one side margin serves two purposes. `InTheWay` picks `TURN_SIDE_CLEARANCE` for the backward end and `TURN_CLEARANCE` for the forward end. So the same half-metre strip decides both whether a turn may begin and whether the car goes on backing up. The header says `BackUp` uses the hand brake only for a car within `TURN_CLEARANCE` behind it, or for going back too fast. Nothing brakes it for a car at its flank. As the back swings out on full lock, a car that sat just outside the narrow strip ends up in the arc, and the reversing car hits it.

I want to split the two uses. `RoomBehind`, the test for starting to back up, keeps the narrow `TURN_SIDE_CLEARANCE`, so a car in the next lane still does not prevent a turn. While backing, `BackUp` should treat `TURN_CLEARANCE` to either side of the back half as in the way, just as the forward half already does. To do that, `Clear` and `InTheWay` need the side margin passed in rather than chosen from the direction. I default it to `TURN_CLEARANCE` so existing forward callers keep their behaviour. They also take an extra reach beyond the end, which I will probably feed with a stopping distance from a minimum hand-brake deceleration, so the car brakes early enough to stop short. The header comments on these constants and functions need rewording to match.

In the forward leg, `DriveRound` ends the turn only when the car faces back and is in the lane. A car that is facing back but blocked in front just brakes and waits. I will let a blocked car, or one stuck for `TURN_STUCK` short of the lane, end the turn where it stands and drive on as traffic. I also want `TURN_LANE_MARGIN` dropped to zero, so reaching the centre line counts as being in the lane. Separately, the hold queue should only follow a car ahead that is actually moving away from it, not one that is merely getting going.

A test should spawn the player car offset from the street's centre line, with standing cars near it. It should run turns and count contacts where a reversing car, outside the forward leg, hits a near-stationary car on its back half while closing faster than that car is closing on it. That count must stay at zero. A car in the next lane must still allow the turn to begin.